The item properties window reaches straight into the main window's internals. It uses the image list for its tabs, the items grid for reading and writing cells, and the save-list routine after editing. This ties it to the whole main-window class and its member names. The item window should depend only on a small host interface, as the audio editor, text-to-speech and add-files windows are doing. Then the main window can change without these dialogs following it.

Right now g_frmItem includes the main window header and calls frmMain() in three places. Form_Load hands frmMain().imgMenu to the tab control. grid() returns frmMain().cGrid1, which every cell read and write goes through. SaveItemProperties ends with frmMain().SaveGridToFile() after writing the ID3 tag cells. Each of these is a direct reach into public members of the concrete window. That is the same coupling the other dialogs are dropping in favour of IMainWindowHost through mainWindowHost().

The fix swaps the include for the host header and maps each use onto the host. The image list comes from images(), the grid from itemsGrid(), and the save from saveList(). I could instead pass the grid and image list into g_frmItem as constructor arguments. That would change every caller, though, and still leave the save call unsolved. Using the host accessor keeps the form's interface unchanged and matches how the audio editor and TTS windows now do it.

The mapping has to stay faithful. saveList() should do what SaveGridToFile did and nothing extra, since this caller never refreshed the status bar. itemsGrid() must return the same grid the main window displays. I still need to check that images() never returns null before the tabs are built, since the TTS window guards against null and this form does not.

A test should open an item, edit a tag, and save. It should confirm the grid cell changes and the list file is written. It should also check that the three tabs keep their icons.